The main window class carries the screen-reader support itself. It sets the accessible names and descriptions of the sheet and the push-labels, what each label's buttons do, and the spoken result after a pause in typing. All of this lives as private members of that class. The window class has become hard to read, and the accessibility code cannot be built or exercised without the whole window. I want the screen-reader behaviour to stand on its own, owned by the window but depending only on the sheet, the labels and the calculator session. Nothing a user hears should change.

Right now `frmTallyer::setupAccessibility()` and `frmTallyer::spokenName()` live in the accessibility source file but are members of the window. The setup function does three things. It gives every push-label a text source through `label(id)`. It names the sheet through `boxCalc` and renames it on each FocusIn via an EventWatcher. It creates a ResultAnnouncer parented to the window, which reads `m_session->panelText()` and `hasSelection()`, and it hooks the sheet's `textChanged` to `stillBusy`. Those are the only pieces of the window it needs: the sheet, the label array, the session and a parent.

So I will move this into its own QObject class, declared next to ResultAnnouncer. Its constructor takes the window, the sheet, the `std::array` of labels and a const session pointer. It is parented to the window, so Qt's object tree owns it and the window constructor can just `new` it in place of the old setup call.

The label text lambdas capture `this`. The labels outlive nothing the window doesn't, and this object dies with the window, so that capture holds as long as before. `spokenName` becomes a member of the new class so the lambdas can still call it. It becomes public because it reads as a useful query in its own right. The sheet lambda captures `sheet` directly instead of `this`. The announcer stays parented to the window, as before. The session pointer becomes const, because only read calls are made on it, which probably holds. I should check that panelText and hasSelection are const methods.

The include changes from the window header to the session header. The window header loses the two declarations, and the accessibility header gains forward declarations plus the pushlabels and array includes. For labels, I index with `static_cast<int>(id)`, which assumes the array is ordered by the enum, as `label(id)` presumably did. That needs a quick look.

A test can now build the class with a bare widget, a CalcField, a set of labels and a session. It should then check the accessible names and descriptions, the sheet's name after a focus-in, and that the announcer fires with the "no result" text when the panel is empty.